The package tests have grown into a long list of single-field and exact-wording checks. Many of them repeat what another check already covers: the software centres' validation of the installed tree, the menu-entry test, or other test files. Routine edits to the package description or the metainfo break them without any real fault. I want the package tests slimmed down so that each property of the built package is checked in one place. Each test should state one clear fact. Coverage of what users actually depend on must stay: the package identity, maintainer, homepage, dependencies, menu entry, information page and the headless calculator.

Today the control-field test asserts Package, Version, Section and Priority one by one. It also asserts three separate phrases inside the Description. Section and Priority are fixed packaging boilerplate, and a regression there would not hurt anyone. The German and English phrases in the long description are prose that will change whenever someone rewords it. What matters is that the package is "lohnwippe 0.1-1", that the maintainer looks like "name <mail>", that the homepage matches the build's HOMEPAGE, and that the synopsis line still names the Gleitzonenrechner. I fold name and version into one expectation, keep the maintainer and homepage checks as they are, and reduce the description to its first line.

DateienVorhanden mixes three concerns. The first is a check that the program is an executable file, plus a size-greater-than-zero check on the desktop file, icon, metainfo and info page. The second is a lookup of the information page relative to the program's directory. The third is a full run of the script calculator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. The size checks largely duplicate other tests. MenueEintragStartetProgrammImDatenordner already parses the desktop entry, checks something for being executable and checks the Icon value. The appstreamcli validate-tree run, by its own comment, checks metainfo, menu entry and icon together. I drop the size loop and keep the headless calculator as its own test, RechnerLaeuftOhneAnzeige, so a failure names exactly what broke. The three environment removals become a loop over the names. QProcessEnvironment::remove takes a QString, so this relies on implicit conversion from const char*. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII.

The information-page check moves into the menu-entry test, because that test is about the program starting in its data folder. Where the program finds its page belongs next to that. I spell the path as "usr/bin/../share/lohnwippe/Lohnwippe-Info.html" rather than deriving it from the Programm constant's directory. That is simpler, but it only stays right while the binary lives in usr/bin. I should check that Programm still points there, so the two cannot drift apart unnoticed. It also probably overlaps the Infoseite constant I no longer size-check. I want to be sure they name the same file, or at least that the installed page is still covered once.

In the metainfo test I remove the hand-rolled string searches for the id, the launchable and the release version. I keep the appstreamcli validate-tree run with --no-net. The validator probably checks id and launchable consistency with the desktop file more thoroughly than substring matching does. It probably does not insist on a particular release number, though, so the "0.1" release tag in the metainfo loses its direct guard. The package version is still pinned in the control-field test, and that seems the more important place.

This fits the same trimming going on elsewhere: the user-folder tests merge into one table-driven test, and the print tests stop re-checking the report layout that the report tests own. So I am not adding coverage here, only removing duplicates and splitting out one clear behaviour.

After the edit, the remaining tests should still fail in the cases that matter. A wrong package name or version, a malformed maintainer, a missing homepage or synopsis word, a calculator that needs a display, a missing information page, or a tree that appstreamcli rejects should each break exactly one named test. I will also confirm that nothing else in the file still uses the Metainfo or Desktopdatei constants. If nothing does, they can go too, or the compiler may warn about them.